The text made for a time with the builtin format and ".3f" should always be exactly what the interpreter's own fixed-point conversion gives. Today, ordinary times go through a separate in-house path, so two conversions have to agree on every value. Any mismatch means output that differs from format(time, ".3f"). The wanted outcome is one source of truth, the interpreter's conversion, for all float times.

Right now time_text, when P.format_is_builtin holds, first tries fixed_point_3 from mtraceroute/time_text.hpp, writing into a kFixedPoint3Room buffer. It falls back to PyOS_double_to_string with 'f' and precision 3 only when that returns a zero length. The comment claims the local path is exact for ordinary times. Even if that is true, it is a second implementation of rounding that has to match the interpreter's correctly rounded conversion at every tie and boundary. Maintaining that proof costs more than it saves. I'll drop the fast path and call PyOS_double_to_string for every value. That is the same routine float's __format__ uses for ".3f", so the result matches by construction, including for inf, nan and negative zero. The non-builtin branch, which calls P.format, stays as it is. The include of time_text.hpp goes away from this file. Whether fixed_point_3 and kFixedPoint3Room are still used elsewhere, or whether that header can be removed, still needs a look.

The error handling stays the same. A null return from PyOS_double_to_string raises through throw_error, and the PyMemText deleter frees the buffer. The result is still decoded as Latin-1, which is fine because the output is ASCII. A test should compare time_text against format(t, ".3f") at halfway values such as 0.0005 scaled, at large magnitudes, at negative zero, and at inf and nan.